Reading a period's exams, for example a whole year, still builds a full list of exam models and then copies each one into an entity in the repository. For a moment a year's exams exist twice in memory. The data source should hand back entities directly, turning each exam into its model and then its entity as it is read. The list should still come out in the same order as before: by slot, then by first allocation, with unallocated exams last. The tests should prove that the order is the same for entities.

Today LocalDataSource::getExamsByDateRange fills a QList<ExamModel> row by row, fills in seat allocations by place, calls sortExamModels, and returns the models. ExamRepositoryImpl then reserves a QList<Exam> and moves each model into an entity with toEntity. The models and the entities sit side by side, so a long range costs twice the memory. I want the data source to return QList<Exam>. Each row becomes a model and then an entity right away, and seatAllocations are assigned straight onto the entity. The repository then just passes the list through guarded.

Sorting is the catch. The data source would now sort entities, not models. A second hand-written comparator for Exam could drift from the model one. So I make the sort helpers in the model file templates over the listed type: firstAllocationKey, slotComesBefore, sharesSlot, orderSlotByFirstAllocation, and a shared sortListed. The only per-type piece is slotOf. A model gives its examDate and startTime text. An entity gives examDate.day() and startTime.minutesOfDay(). sortExams is declared beside sortExamModels. This only holds if the text forms order the same way as the values. I expect they do for zero-padded day and time strings, but the tests must check it, not trust it.

In the tests, I copy the input before positionsAfterSorting changes it. A helper then turns each copied model into an entity, tags it with its position as id, runs sortExams, and reads back the ids. The two existing cases must give the same order as the model sort. One covers equal starts with mixed and missing allocations. The other covers several days and starts with tied allocations, where stability matters. Any other implementers of the data-source interface, such as mocks, probably need their return type updated too.